When one thread closes the port and, in doing so, stops and deletes the event thread, other threads waiting to start their own open or close can still read that deleted thread object when they wake up. The wait for the state claim must never touch a thread object that may already be gone.

Right now `TakeEventThread` stores the `TSerThread*` it hands out in `FStopping`. The `Transition` constructor's wait predicate calls `FStopping->IsCurrentThread()` so that a Close coming from the event thread itself can give up without deadlocking. The claim holder deletes that thread before its `Transition` destructor clears `FStopping` and releases the claim. So any waiter that re-checks the predicate in that window calls through a dangling pointer. Checking for null does not help, because the pointer is not null, only stale.

I'll store the thread's `std::thread::id` instead of the object. The predicate becomes a plain comparison with `std::this_thread::get_id()`, and it stays valid after the object is destroyed. The member type in the header changes to match. I still need to confirm that `TSerThread` exposes an `Id()` that returns the id of the thread it runs on. A null thread and the reset in the destructor both become a default `std::thread::id`, which no running thread has, so the predicate then reduces to `!FInTransition`. A test should have a Close from the event thread race a Close from another thread that takes the thread out and deletes it. Under a sanitizer it should show no use of freed memory, and both calls should return.